The buffered log still takes the driver's own `LocalTime`, while the rest of the logging and event decoding move to the shared `tarvo::CivilTime`. Callers need one time type they can pass straight through, and the buffered line text must stay exactly as before.

Right now `BufferedLineSuffix` and `BufferedLog::Add` take a `LocalTime`. The suffix is built from `DateAndTime(t)`, a dot and `t.millisecond` printed without leading zeros. `Add` appends that suffix to the text before buffering it. The convenience overload in the header stamps lines with `LocalTime::Now()`. The formatting functions next to it, `FormatLogLine` and `FormatBlockHeader`, are switching to `tarvo::CivilTime` and `tarvo::LocalNow()`. Keeping the buffered log on the old type would force conversions at every caller, so I am changing the parameter types rather than adding an adapter.

The body stays the same. `DateAndTime` (and probably `LogStamp` and `LongTime`) must accept the new type with the same field names, including `millisecond`, and I still need to check that. The existing tests should keep pinning the exact text: " (05.03.2024 07:08:09.7)" and " (31.12.2024 23:59:58.999)". They should now construct `tarvo::CivilTime` values.